The CP932 case-mapping code and the CP932 folding code each carry their own private copies of the same small vector helpers: the bit-spreading routine, the byte-range test and the lead-plus-trail pair test, in both 16-byte SSE2 and 32-byte AVX2 forms. The copies are identical today, but a fix or tuning in one can silently miss the other. I want one shared definition that both scanners use, with no change to what either scanner produces on any input or on any processor.

Right now this file defines SpreadBits next to FlipAsciiLetters. It defines InRange and PairIn inside the SSE2 block, and InRange32 and PairIn32 with target("avx2") just before ScanBlock32. The folding code defines the same helpers word for word, plus its own kOnes and kHighBits. InRange subtracts lo, saturating-subtracts hi - lo and compares with zero, so both ends of the range count as inside. SpreadBits turns eight bits into 0x80 bytes. Nothing here is specific to case mapping, so I'm moving these helpers into one header, text/VectorScan.h, which both files will include.

In this file only SpreadBits and the four vector helpers go. kOnes and kHighBits stay, because FlipAsciiLetters still uses them. The folding file drops its own copies of those two constants, so the header probably provides them. I need to check that a header definition and this file's anonymous-namespace copies don't make the unqualified names ambiguous inside namespace norra. If they would, this file must use the header's copies instead. The header helpers also have to be inline and sit under the same __SSE2__ guard. The 256-bit ones must keep target("avx2"), so that the run-time AVX2 dispatch still works and the SSE2-only build still compiles. ScanBlock32 and the SSE2 scan call the helpers by the same names and signatures, so their bodies need no change.

I'm not folding the 16- and 32-byte forms into a template, even though they look alike. The AVX2 versions need the target attribute and different intrinsics, and keeping two plain functions matches how the scanners call them now.

Nothing should change in behaviour, so tests should pin that down rather than anything new. For upper and lower mapping, and for CP932 folding, the SIMD paths should match the scalar result. Inputs should cover bytes exactly at each range's lo and hi and one step outside. They should also cover lead bytes at the last position of a 16-, 32- and 64-byte block, where the trail byte is in the next block, and lengths that are not a multiple of the block size. Both the AVX2 path and the SSE2 fallback should be exercised. A build with only SSE2 enabled should still compile.